Wrapping a data-set write in its update transaction is done two different ways across the forms. The data dialog keeps its own private wrapper. The event form repeats the pattern inline with its own try/catch, and it only cancels a pending insert. When a write step fails, the rollback and the clean-up of the data set's pending change therefore depend on which form ran it. I want one shared behaviour that every form uses: commit on success, otherwise roll back, cancel the pending change, and pass the first error on unchanged. Forms should then never be left in edit or insert state after a failure.

Right now this dialog defines InWriteTransaction in an anonymous namespace. It runs the body through the transaction's commitOrRollback. On any exception it calls cancel() on the data set, if one was given, swallows anything cancel throws, and rethrows the original error. PrePost and SaveRecord pass DataSet together with DataSet->updateTransaction(). DeleteAbandoned and CounterClick pass nullptr, so for them the wrapper only forwards to commitOrRollback. The event form does the same job inline, but it cancels only when the state is Insert and does not guard against cancel itself throwing. Two copies of one rule have already drifted apart, and that is the real problem.

I'll move the rule into a shared helper, WriteStep, in its own header, FbWriteStep.h. It takes the data set and the body and probably derives the transaction from the data set's updateTransaction(). Taking the data set instead of a separate transaction argument stops callers from pairing a data set with the wrong transaction, and it also fits both existing call sites. I won't make the helper accept a null data set. The two nullptr callers gain nothing from it, so they call commitOrRollback directly on DataSet->updateTransaction() and dtmMain->trnWorkWrite. That keeps the helper's contract simple: there is always a data set whose pending change gets cleaned up.

The edge cases sit in the failure path. The helper must rethrow the first error even if the clean-up also fails. The old local version handled that by swallowing exceptions from cancel, and the event form's version did not. It also has to cope with a data set that is not in an editing state when the body fails, for example when append itself throws before insert begins. Calling cancel in browse state should probably be harmless, but I need to check how the shared helper handles that, since the event form deliberately tested for Insert. With the header in place, this file includes FbWriteStep.h and the event form's inline try/catch collapses into one WriteStep call. Any other forms with the same hand-rolled pattern still need a look.

A test should cover these cases. A body that throws after append or edit should leave the transaction rolled back and the data set back in browse state, with the original exception reaching the caller. A cancel that throws must not replace that exception. A body that succeeds should commit and leave the posted record in place.